The data grid today only shows records. It always draws a title row and an indicator column, moves through the dataset with a few keys and with clicks, and copies a cell with Ctrl+C. The forms being ported expect it to behave as a full database grid. That means editing cells in place, with the editor chosen by the column: text, date, pick list, ellipsis, button or check box. It also means inserting, deleting and cancelling records from the keyboard, tabbing across cells, selecting several rows, and sorting on a title click. Columns need per-field settings such as key-list images, and options must switch titles, the indicator and editing. Descendants need hooks to customise behaviour.

Right now the grid is a thin view over TDataSetModel, and TDBGridCells wraps it. The wrapper adds one fixed title row and one fixed indicator column, hard-wired as the "+ 1" offsets in rowCount, columnCount, data and the forwarded row signals. The grid overrides DrawCell, Resize, KeyDown, MouseDown and wheelEvent. KeyDown handles Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End, Home, End and Ctrl+C. A click moves the dataset, and the wheel moves one record per notch. There are no column objects beyond the visible fields, no editing, no options and no selection. Ported forms need all of these, so the header has to grow a real public surface.

The first decision is the options set. I'll mirror the familiar dgEditing to dgMultiSelect flags and add dgDisableInsert, dgAutoSizeColumns, dgRowHighlight and dgColumnHighlight. DefaultDBGridOptions gets the usual defaults. Titles and indicator become optional, so the cell wrapper can't keep hard-coded offsets. It needs titles_ and indicator_ counts, changed through SetFrame under a model reset, and every forwarded signal has to shift by those counts. GridColOf and DataColOf then convert through FixedCols() instead of assuming one column.

Columns come next. The dataset's fields come and go as it opens and closes, so a TColumn can't own its field. It keeps the field name and looks up Field() from the open dataset. TDBGridColumns keeps every column ever made in kept_ and holds the currently shown ones in shown_. When the dataset reopens, the column settings set up at design time survive: button style, pick list, key list with image list and NotInKeyListIndex, check values defaulting to "S" and "N", read-only, title and width. I could recreate the columns on each layout, but that would lose those settings, which is why the kept list exists.

Editors are picked through a virtual EditorByStyle. The grid keeps one instance per style for its whole life rather than making a new one per cell. Those editors live in the companion editors module, and their tests expect class names such as TStringCellEditor, TDateCellEditor, TCompositeCellEditor, TPickListCellEditor and TButtonCellEditor. Check box and none columns get no editor. Check boxes toggle on a click or Space and store ValueChecked or ValueUnchecked. CanEditData brings dgEditing, ReadOnly, the link and the dataset's modifiability together in one check. An editor forwards its navigation keys to the grid through an event filter. dgAlwaysShowEditor has to switch at run time and keep the editor open across row moves.

The vertical scroll bar has to track the dataset's position, not the rows in the window, so the grid owns a QScrollBar and overrides updateGeometries. Multi-select stores bookmarks in TBookmarkList in selection order. Shift+click selects a range from anchor_. Title clicks first run OnTitleClick, then sort. Sorting goes through a TGridSortHook when the source provides one, and a memory table sorts without it. The last sort column and its direction are remembered so a repeated click can flip the direction.

Descendants get virtual hooks. BeforeMoveSelection can raise to stop a move. CellClick runs after the move. TitleClick, DoEditButtonClick, GetDeltaMoveNext, LinkActive, LayoutChanged and PrepareCanvas cover the other steps. The tests should pin down the order of these calls. A move to a new cell runs "before" at the old RecNo and then "click" at the new one. A click on the current cell runs only "click". A click on the indicator runs only "before", and a click on a title runs neither. They should also check which editor class each style and field type produces, that the editor sits exactly on CellRect and has focus, and that it switches on and off with dgAlwaysShowEditor and ReadOnly. Finally, the row offsets in the cell wrapper need to stay correct when titles are turned off.